When a peer announces a large datagram, the local socket worker grows its receive buffer to the full announced size at once, before any of that data has arrived. Memory use should track the bytes actually received, not a size the peer merely claims.

Right now receive() computes want as qMax(READ_CHUNK, pending - old) and resizes buffer by that amount before reading. pending comes from what a datagram announces, so a peer that claims a huge size makes us allocate all of it up front, even if it then sends little or nothing. That amount is also an int derived from peer input, so one announcement is enough to drive a very large allocation.

I'll keep the idea of reading the remainder of an announced datagram in bigger steps, since that beats many 16 KiB reads, but I'll cap each step. A new 1 MiB constant next to READ_CHUNK works as the ceiling, and qBound(READ_CHUNK, pending - old, READ_LARGE) keeps the floor at one chunk. If pending - old is zero or negative, we still read a normal chunk, as before. Since the buffer resize stays where it is, growth is now at most 1 MiB beyond what has really arrived. A test should announce a large size, send a little data, and check that the buffer stays small. It should also check that a real large datagram still comes through whole over several reads.